FastGrowth::ClaimStrip has become one long function. It carries the strip's setup, a set of lambdas, and the separate spherulite and cylindrite walks all in one body, so it is hard to read, profile or change one growth mode without touching the other. The run key also stores the slot mode as a plain int that is compared through casts. The member named walk_ says little about what it counts. The wanted outcome is the same results, with code that is clearer and more strongly typed.

Today ClaimStrip works out the strip's columns sx0 and sx1. It then builds the cell loops, the dead-tile test, a DirectClaimer and a running computed count as locals, and captures them in lambdas such as passes. The spherulite and cylindrite walks then follow in the same body. RunKey keeps mode as an int beside nuclei and height, so Prepare has to compare it with static_cast<int>(store::SlotMode::Spherulite). walk_ holds the number of points of a nucleus on each side: the count of front angles, or 8 * height - 7 for a needle. The name clashes with the idea of a strip's walk.

I want to move the shared state into a private nested struct, StripWalk, declared in the class and defined beside ClaimStrip. ClaimStrip then builds that struct and hands it to one function per mode: ClaimSpherulites and ClaimCylindrites. ClaimSpherulites gets helpers to list the spherulites that reach the strip, to compute a chunk, and to claim a chunk, plus a common Claim for a single cell. I prefer this to keeping lambdas, because separate members show up by name in a profiler and each mode can be read on its own. RunKey::mode becomes store::SlotMode so the cast goes away, and the defaulted operator== still covers it. walk_ becomes pointsPerSide_, and Prepare must use the new name. The split must not change the point order or the stopAt handling. A test should check that fields, series and summary figures come out identical for both modes, with and without the plate, at several thread counts.